Detail datasets and Lookup misbehave in edge cases. A detail waiting for its master to stop scrolling can delete a former master's line, or write an edit with the new master's values. An edit begun while the master moves onto a master with no lines can stay in edit state on nothing. Lookup on a filtered dataset can miss visible records that sit past hidden ones. Each action should act on the line the user sees, or refuse cleanly. Lookup should always agree with Locate. The detail tests should pin this down.

The detail tests already cover a detail with dcWaitEndMasterScroll under a manual timer. There, moving the master does not reopen the detail until the timer fires or an action forces it. The weak spot is what Delete, Edit and Post do in that window. The sequence walks also carry these cases as known faults: a delete while the master waits removes a former master's line, a line typed while the master moves lands under the new master, and an edit that follows the waiting master onto no lines stays in edit state on nothing. Since the fixes are being made, the detail tests should state the intended behaviour directly rather than leave it only to the walks.

For the waiting delete, I extend WaitingForTheMasterToStopOpensTheDetailOnceAfterTheL… After the insert is cancelled, I give the detail a harmless DeleteSQL. I add a BeforeDelete handler that checks the record's ID is 4 and then calls Abort. Then I move the master back with Prior and expect Delete to throw EAbort. Aborting in BeforeDelete keeps the fixture intact, and it still proves which record the delete was aimed at. The real statement never has to run, and a wrong target fails the ID check rather than silently removing data.

The edit test needs a sharper fixture than NewDetail with a shared UpdateSQL. I build a TpFBDataSet whose SQL selects ID = ?ID + 1. That offset makes the detail's line distinct from the master's row, so a test cannot pass by coincidence. Its UpdateSQL uses ?MAS_AMOUNT, which shows which master's values the write carries. The dataset also gets poProtectedEdit, so a lock query is built, and dcWaitEndMasterScroll under a TManualTimerService with a guard.

After editing and moving the master with Next, I fill the update query's parameters from the active buffer via SetInternalSQLParams. MAS_AMOUNT must be 10, the amount of the master the edit was begun under, not the new one. After Post, the detail should follow to ID 3.

A second Next is not followed yet, because the timer has not run. The next Edit must first follow the master and then lock that line, so the LockQuery's OLD_ID should be 4. Last, moving to a master with no lines must make Edit throw EAbort rather than enter dsEdit on an empty set. That is the DetailEditWaitingEmpty case. The lock query is reached through FindComponent("LockQuery"), the same way the pFBDataSet tests inspect it, which keeps the test from depending on how the lock is built internally.

For Lookup, the walk's note says Lookup misses visible records past hidden ones, probably where a local sort on the key is in play. The right claim is an equivalence, not hand-picked expectations. Hidden records may steer the search by their value but must never be returned. So for each of the five IDs, I filter that one out and compare Lookup's result with Locate for every name: the found ID when Locate succeeds, an empty string otherwise. Locate moves the cursor, but the existing final check that the state is still dsBrowse stays after the loop. These cases should pass in the detail tests. The library fixes that make them pass, and the walk's cleared fault list, belong with the same change.